When the serial port will not open, the user only sees "no such port" or "port does not open", with no reason given. Nothing shows whether the device is missing, lacks permission, or is in use by another program. While we have a port open, other programs also cannot tell it is busy. The user needs the real reason, and other programs should see the port as taken.

Right now SetPortOpen resolves the path and throws "no such port" when the path is empty. Otherwise it sets line settings and calls port.open. On failure it throws a bare "port does not open". QSerialPort's error mapping loses the system's own reason. Nothing marks the port busy for programs that do not use Qt's lock files. My plan is to open the device first through a claim object that is built on an injectable CDeviceSystem. SystemDevices() is the default, so tests can substitute a fake. A failed Take fills an OpenFailure in the system's words. If Take succeeds but Qt still refuses, the refusal is probably another Qt program's lock file. I treat a PermissionError there as Busy and anything else as Other with Qt's errorString. In both cases I release the claim so nothing leaks. I record the failure in lastOpenFailure and expose it, along with OpenPath, for callers such as the status line.

Closing has to release the claim in two places: the explicit close and the OnError path for a pulled device. I'll fold both into ClosePort. CHeadlessLink must forward the devices argument. Tests should pin down each failure kind and its message, release after a failed Qt open, release on OnError, and a reset to None after a successful open.